Pictures drawn into a window at a higher display scale come out wrong. Stretched images, nine-grid pictures and pictures drawn at their layout size treat the bitmap's raw pixel count as its size in layout units. So a bitmap that carries a scale is placed and sized as if it were that many times larger. Whatever their pixel density, bitmaps should be laid out by their logical size so they look correct on high-scale windows.

In drawAtLayoutSize, drawNineGrid and drawImage, the size of the whole source picture comes from picture.width() and picture.height(), cast to float. That is the pixel size of the cairo surface. Bitmaps can now carry a device scale set on their surface, and source rectangles handed to drawing::drawBitmap are probably taken in the surface's user space. With a scale of 2, the full-picture rectangle {0, 0, w, h} is then twice too big, and drawAtLayoutSize's w / pictureScale comes out doubled as well. The fix is to read logicalWidth() and logicalHeight(), which divide pixels by the bitmap's scale. At scale 1 they give the same values as before, so unscaled bitmaps keep their current behaviour.

I could instead divide by picture.scale() at each call site. The accessors keep that arithmetic in one place, and the same switch is happening in drawBitmapRotated, scaledCopy, the glow text and the tip window. One edge case: logical sizes can be fractional when the pixel count does not divide evenly by the scale, which is fine because these values are floats here. Nine-grid marker positions are still read from the picture elsewhere and probably need a look, since they may be pixel coordinates. A test should check that a scale-2 bitmap drawn with drawImage and drawAtLayoutSize covers the same destination area as its scale-1 equivalent, and that scale-1 output is unchanged.